After a bulk import, rebuilding the dropped indexes is slower than it needs to be. A writer opens with a 64 MB page cache, and SQLite sorts index builds in runs the size of that cache. One large run falls out of the processor's caches, while many small runs sort faster. Index building after a large import should use a small cache. Normal writing should keep the large cache, and that must hold even when the index build fails partway. The import's results and error behaviour should not change.

Today the Database constructor runs "PRAGMA cache_size = -65536" for Mode::kWrite, and its comment states both reasons: an import over a million calls touches many pages, and the index builds sort in that much memory. The second reason is the problem. Import makes the indexes it dropped in two places. One is the normal bulk path, where it runs kIndexes and then EnsureNumberIndex. The other is the catch path for a failed, uncancelled bulk import, which does the same inside a try that swallows DatabaseError. Both places run the build under the 64 MB cache, so the sorter works in one large run that spills out of the processor's caches.

I do not want to shrink the writer cache for good. The row inserts still benefit from it. Instead I will drop the cache to about 2 MB only while the indexes are made, then set it back. Both pragma strings become named constants near the WAL settings, so the constructor and the new step share one definition of the writer cache. The two duplicated build sequences in Import collapse into one helper that does the drop, the build and the restore. The constructor's comment then only needs to explain why a reader keeps the default.

Restoring the cache is the delicate part. If kIndexes or EnsureNumberIndex throws, the connection must not stay at the small cache, because the Database object probably lives on for later writes. So the helper catches everything, restores, and rethrows. The restore inside the catch goes through sqlite3_exec on db.handle() and ignores its result, not through db.Exec. A second throw there would hide the first error. On success the helper restores through db.Exec as usual. Import's existing catch for DatabaseError still absorbs build failures on the error path, and the cancelled case still skips the build as before.

A test should run a bulk import and then check that PRAGMA cache_size reads back -65536 and that the indexes exist. It should also force the index build to fail, for example with a duplicate that a unique index rejects, if the schema has one. It should then confirm the cache is still restored and the original error still comes out.